The zolvi-script command-line runner reads the script file it is given with no limit on size. A huge file, or something that is not a regular file, gets loaded into memory without any check. The runner should refuse such input with a clear error message and exit code 2, in the same way the other file loads in the program are being capped.

Right now main opens args[1] as a QFile, prints "cannot read <name>" if open fails, and later passes f.readAll() to ip.run. Nothing caps how much is read, so a very large or odd input goes straight into memory. The rest of the program is moving to a shared bounded reader in platform/BoundedFile.h. TTextFile::loadFile uses readBoundedFile with DocumentSizeLimit, and icons go through loadBoundedPixmap. The script runner should use the same helper rather than grow its own size check around QFile.

I'll call readBoundedFile(args[1], zolvi::DataFileSizeLimit, args[1], source, &error) and print the error string it returns, so the message probably names the file and the reason. I also drop the QFile include. DataFileSizeLimit seems the right cap for a script; DocumentSizeLimit is for editor documents. Exit code 2 and the later UTF-8 decode stay as they are. A test should check that a file over the limit and a missing file both exit with 2 and print a message on stderr, and that a normal script still runs.